Respondents' answers can hold control characters and broken UTF-8 bytes. We need proof that such text in an exported office document still converts to PDF and reads sensibly: the control character dropped, the bad byte shown as U+FFFD, the rest intact. Web pages and office files should also escape text the same way.

EscapeXmlText does two jobs in one loop today. It keeps only the control characters XML allows (tab, line feed, carriage return) and replaces bytes that ValidCharacterLength rejects with kReplacement. Its own switch also turns & < > " ' into entities, with &apos; for the apostrophe. That duplicates the web page escaping. I am splitting the work: the loop now only builds clean characters, and the result goes through EscapeHtml. The apostrophe probably becomes &#39;, so the Unescaped helper in the unit test has to map that entity instead of &apos;. I still need to check that EscapeHtml passes non-ASCII bytes through unchanged, so the U+FFFD and valid multibyte characters survive. Filtering before escaping is right, because the entities only add ASCII.

The end-to-end test in officeDocumentsConvertToPdf gets a third line, "bell\x07 and \xC3( broken". The \xC3 lead byte is followed by '(', which is not a continuation byte, so it must become U+FFFD while '(' stays. The check after conversion expects "bell and \uFFFD( broken". That shows the file is well-formed, the bell is gone, and the replacement character reaches the PDF. The existing "first <answer> & more" check still covers the entities.